The SB3 integration spells the environment-request vocabulary itself. That covers the request kind key "type", the kinds "step" and "reset", and the reply keys "error" and "reason". The learner's worker configuration keeps its own copy of the same texts, and the gym side keeps yet another. If one copy changes, the others drift, and requests or replies stop matching without any clear error. These texts should have a single source that every integration reads. The SB3 module's header should also declare the module setup it relies on: its initial patch state and the remote-child link class.

The SB3 patch header defines string constants that name the keys and kinds of a gateway request: KW_TYPE as "type", KIND_STEP as "step", KIND_RESET as "reset". It also defines REPLY_ERROR and REPLY_REASON, the entries a reply holds in place of shares. These are the same words the learner's worker_config.hpp spells for the process workers. Because each side keeps its own literals, the protocol is defined in several places. Nothing ties them together except that someone once typed them the same.

I want one vocabulary, wire.hpp in _internal, with names like wire::KEY_TYPE, wire::KIND_STEP, wire::KIND_RESET, wire::KEY_ERROR and wire::KEY_REASON. Every integration should derive its constants from it. I will keep the local names (KW_TYPE, KIND_STEP, REPLY_ERROR and so on) and point them at the shared ones. That way the vector-call code reading them stays untouched. I could replace every use with wire::... directly, but keeping the aliases keeps the change small and keeps the names that describe how the vector calls use them. The worker_config.hpp wire namespace gets the same treatment: every entry there becomes an alias of ::kx::wire, and nothing is spelt locally. The group-map entries (request_target, env_keys, action, seed, options) stay as literals here. They describe this module's own request map, and I am leaving them alone for now.

There is a namespace wrinkle. worker_config.hpp has its own kx::learner::wire, so it must qualify with ::kx::wire to avoid finding itself. In kx::sb3, plain wire:: should resolve to kx::wire, unless some included header brings another wire into scope. I should check that an unqualified lookup cannot land on kx::learner::wire through a using-directive. The aliases are constexpr const char* initialized from other constexpr pointers, which is fine at namespace scope.

Alongside this, the header should declare what entry.cpp and subproc.cpp now provide for module setup. define_patch_state gives the module's state before any patch: nothing patched, nothing kept, no SubprocVecEnv session. define_child_link registers _ChildLink, the parent's end of a remote child's pipe. Declaring both here lets the module init call them. In subproc.cpp, the "close" literal sent to children moves to the gym worker's CLOSE_COMMAND, which follows the same idea of one spelling per word.

A test should pin that the texts are unchanged on the wire. A step or reset request from the SB3 vector env must still carry "type" with "step" or "reset". A runner's error reply and a server notice's reason must still surface through the error and reason keys. An import-level check should confirm that _ChildLink exists on the module and that the initial patch state is in place before apply is called.